When a large block such as a logo chunk goes out over the slow serial link, the window freezes until the write finishes, because the write blocks the UI thread. The window should keep responding during long writes, and short frames should still go out without extra overhead.

PumpingTransport wraps an inner link::Transport. Its Write simply forwards to m_inner->Write, so the call blocks for however long the line takes to drain. On a 9600-baud line a large logo chunk drains at about 960 bytes a second, and no window events get processed for that whole time. The class already has PumpWindowEvents and a kPumpSlice interval, probably used by its other blocking paths, so I can reuse that same pumping pattern here rather than invent a new mechanism.

For blocks above a small threshold of 256 bytes, I run the inner Write on a worker through std::async with std::launch::async. I wait on the future in kPumpSlice slices and pump events between waits. After that I pump once more, so whatever the worker queued for the window, such as the log entry, shows up before I return get(). Capturing the span by value is fine because the caller's buffer outlives the wait. Frames at or below the threshold are still written directly, which avoids a thread per small frame. I still need to confirm that the inner transport tolerates being written from another thread. A test should check that large writes return the inner result, and that small writes stay on the calling thread.